The test helper that adds a voter and returns its ID asks a brand-new query for the last inserted ID. Now that every query keeps its own state, that query never ran the insert, so the helper can no longer be trusted to return the new voter's ID. It should return the ID of the row it just inserted.

Right now `AddVoter` runs the insert into `eleitores` on one `TQuery::New()` and throws that query away. `AddVoterId` calls `AddVoter` and then asks a second `TQuery::New()` for `LastInsertId()`. That only works while `New` hands out something that remembers the last statement run. The project is moving to queries that each hold their own statement, parameters and rows, and the `NewInstance` calls elsewhere are becoming `New`. Under that model the second query has executed nothing, so whatever ID it reports has no tie to the voter.

The fix is to read the ID from the same query that ran the insert. I chain `LastInsertId()` onto the result of `ExecSQL()` in `AddVoterId`, and reduce `AddVoter` to calling `AddVoterId` and discarding the ID. That still leaves a single insert path with one copy of the SQL. Keeping the query in a local variable would be equivalent, but chaining matches how the CRUD `Insert` already reads its ID.

The tests that use `AddVoterId` should pin down the result on every engine:
- two voters added in a row get different IDs;
- reading a voter by its returned ID finds the name it was added with.